Decoding a MIME part's content into a string is slower than it needs to be for large attachments. The in-memory buffer starts empty and has to grow and copy repeatedly as decoded bytes arrive. Large parts should decode without that repeated reallocation overhead.

Today decodedContent creates a plain g_mime_stream_mem_new sink and lets writeDecoded fill it. The byte array behind it starts empty and grows as data arrives, so a multi-megabyte base64 or quoted-printable body is copied several times before it gets copied once more into the std::string. Decoding never produces more bytes than the encoded input. So if the part's encoded stream length is known, I can size the byte array up front with g_byte_array_sized_new and hand it to g_mime_stream_mem_new_with_byte_array. That avoids the growth copies with no risk of under-sizing in the normal case, and the array can still grow if needed.

The length only applies when the object is a GMimePart with content. Multiparts or messages keep a zero reservation and behave as before. g_mime_stream_length can return -1 when the length is unknown, and g_byte_array_sized_new takes a guint, so I clamp the value to the range 0 to UINT_MAX. That needs <algorithm> and <climits> included. A test should check that decoded output is unchanged for base64, quoted-printable and multipart objects, including an empty part.